On the Vedic ascendant result screen, the promotional texts under the result get their last lines cut off. This hits the co-branding offer under the two boxes hardest, and similar wrapped offer texts in other bands and screens have the same problem. Every line of each offer should show in full. The texts should also keep a readable line length rather than stretching across the whole window, and the screen should size itself so that wrapped text fits at the width it actually gets. A cut-off offer looks broken and hides part of the message.

Right now the offers widget uses a QGridLayout. The full-brand box sits at cell (0,0) and the forum box at (0,1), both columns have equal stretch, and lblCoBrand1 spans both columns in row 1. A wrapped label in a grid cell that spans two columns does not get the height it needs for its text, so its last lines are cut. The offers widget then goes into the bottom band, where CreateBottomBand adds each offer straight into a column. That column asks for the height at the column's full width, which is wrong again once the label's width is capped.

I'll replace the grid with a vertical box layout. Inside it, a horizontal row holds the two group boxes at stretch 1 each, which keeps the equal split the column stretches gave. The co-brand label goes below that row. The labels get a maximum width of about a paragraph's worth of characters, set in CreateFullBrandOffer and CreateCoBrandOffer. Each capped label is wrapped in a small helper row, AtOwnWidth, so its height is computed at its own width with spare room beside it. CreateBottomBand uses the same helper for its offers. The same cap goes on Label7 in frmMDI and on Label8 in frmRisingSignMain. Label7 stays centred, with stretches on both sides sharing the leftover space. I could keep the grid and tune row heights, but box layouts handle height-for-width properly, so switching is simpler.

Separately, fitIntoClientArea currently sizes the sub-window from its sizeHint bounded to the room. When the window is narrower than it wants, the wrapped text needs more height than that gives it. So I'll ask the central widget's heightForWidth at the chosen width, add the frame, and clamp the result between the minimum height and the room. A test should check that lblCoBrand1 gets at least its heightForWidth at its actual width in a narrow window, and that the two boxes keep equal widths.